Sending an SMS alert can hang. If the gateway reads the request and never answers, the send just waits, and nothing bounds it. We want every SMS send to end within a fixed deadline: two minutes in the program, and short enough to test. We also want the request to go only to a gateway whose certificate comes from a trusted authority and matches its host. A gateway that fails either check should get nothing. In both cases the log should record the time only, as it already does when the gateway is unreachable.

Today an SmsGateway carries only an endpoint and a key. The existing unreachable test shows that a failed send leaves one log entry with the time and nothing else. There is no bound on a send whose connection is open but silent, and that is the case that actually stalls an alert. I will give SmsGateway a deadline that travels with the endpoint and key, default it to 120 seconds in DefaultSmsGateway, and have the send apply it to the whole transfer, not only to the connect. A per-gateway value beats a hard-coded constant because a test can pass two seconds and run quickly, while the program keeps its 120.

For HTTPS, the send probably needs verification of both the peer and the host name, checked against whatever authority store the program uses. The test support already offers trusted, untrusted and wrong-host identities, and the loopback test confirms that curl rejects the last two when verification is on. So the SMS test can run a fake gateway with each bad identity and require that it records no request at all. That proves the handshake failed before the key left the process. The log must still hold the single time-only entry, the same as for an unreachable gateway, so each failure path has to reach the same logging code.

The stalled test uses a loopback server that reads the request headers and then only polls until it is stopped or the peer closes. It times Send and expects roughly 1.9 to 3.0 seconds for a two-second deadline. That range catches a deadline that cuts the send short or one that runs long, but with no deadline at all Send would never return and the test would hang. The test also pins the default at 120 seconds, and prints the measured time to help when diagnosing slow machines.